Rebuilding the cause-and-effect matrix tab is slow on large projects. Fitting each column to its widest text measures every cell of every row, even though a matrix holds only a few distinct texts. The columns should fit as before, just faster, in the window and in the saved PNG alike.

Today fitColumns walks every column and, inside that, every row. For each cell it calls metrics.horizontalAdvance on the cell's string, and it resizes each section unconditionally. That makes the cost rows × columns text measurements per table per rebuild. Yet a cell only shows a set of stages, and a zone cell only shows the zone mark, so the same few strings are measured again and again. Resizing a section to its current size is probably wasted layout work as well.

My plan has three parts. First, the model gives a column's distinct texts through columnTexts, deduplicating stage sets with a bitmask. Second, fitColumns looks up widths in a cache kept on the form, TextWidths, with heads and cells held apart, since a head's width comes from sectionSizeHint rather than font metrics. Third, a section is resized only when its width changes. The picture export builds its own table and gets a fresh cache, so it still fits independently.

One edge case needs care: the form's cache assumes the table font never changes. A test should check that the fitted widths match the old per-cell measurement for both tables.